Toggling one of the channel checkboxes on the advanced page can crash the tool window. The shake update it triggers may end in a host callback that deletes the window while Qt is still inside setChecked on that box. These checkboxes should be as robust as the other toggle buttons.

Right now each channel checkbox is wired through _connect_command to _update_shake on checkStateChanged or stateChanged, depending on the Qt version. _connect_toggle already handles this danger for toggled buttons. It holds a TogglingScope on the button and runs the command inside _guarded, so a box whose window is destroyed mid-signal is handed over for deferred deletion rather than freed under setChecked. The checkboxes skip that path because they do not connect through toggled.

I'll move the body of _connect_toggle's lambda into a separate noexcept method, _run_toggling, which takes the button and a std::function handler. The header then needs <functional>. Each checkbox connects its version-specific signal to a lambda that calls _run_toggling with its box and _update_shake. I capture the box by value because the reference parameter is bound to a different box for each channel. The mode radio buttons get the same treatment, since _on_mode_changed can reach the host too. Nothing of the window may be touched after the handler runs. A test should delete the window from within the update and check that the box outlives setChecked.